Fetching measurements from a device with a large memory builds every record in all three output formats (Kompatibel, ZIV and CSV) and keeps all three lists in memory until the end. Only one of them is ever saved: the one the user chose. So a full memory is held three times over, which wastes memory and may fail on big devices. The fetch should keep only the lines of the chosen format. The saved files, the handling of rejected records and the line contents must stay exactly as they are today.

Right now `FetchState` holds `ListKompatibel`, `ListZiv` and `ListCsv` as plain string vectors. For each record, `Fetch::ReadDevice` calls `WriteMeasurementRecord`, which appends ZIV lines straight into `ListZiv`. Afterwards it pushes `w.KompatibelLine` and `w.CsvLine` whenever they are non-empty. When the fetch ends, `ChosenList` picks one list and `SaveLines` writes it. The other two lists are built and then thrown away, so memory grows with three copies of the data.

The fix is for `Fetch` to know the `FileType`. I pass it into the constructor from `FetchMeasurements` and keep it as `type_`. Only the matching Kompatibel or CSV line gets pushed. I can't just stop filling the ZIV list when it isn't chosen, because the writer appends into it while it runs. On a rejected record, the writer also rolls it back to where it stood before the record. So `ListZiv` stays the writer's work buffer, and when the type isn't ZIV I clear it after each record. The rollback happens inside `WriteMeasurementRecord`, before that clear, so it still behaves the same.

I also change the three lists to a small `LineList` type instead of leaving them as vectors. The rollback then uses `Here()` and `BackTo()` marks instead of `size()` and `resize()`, and readers get a vector through `Lines()`. That gives me one place to change how lines are stored without touching the writer again. `ChosenList` returns a `LineList`, and `SaveLines` receives `Lines()`.

The knock-on changes are mostly in tests and helpers. `AddZivValue` and `AppendZivHeader` have to accept a `LineList`. Every test that compares or searches `fetch.ListZiv` now goes through `Lines()`; that includes the `std::find` check for "80000531234" and the loop over "5356034" lines. Those tests keep `clear()`, `empty()` and `size()` where they use them, so `LineList` must keep those members. The checking harness `WriteOne` takes a copy through `Lines()` before and after each write. It still compares the size and the last line, so I need to look that this still holds. The expected line contents in these tests stay exactly the same. That pins down that the type change doesn't alter any output. A test through `FetchMeasurements` should also check that, for a given type, the unchosen lists stay empty while the saved file is unchanged.